Several texts in the user interface read poorly. Buttons say "Brows", the preferences dialog is titled "Preference", the invalid-entry warning says "Please enter numerical.", and times appear as a bare count of seconds ("2", "12 Second"). The wording should be cleaned up, and times should read as h:mm:ss, so that the program looks finished and is easy to read. The tests need to expect the new wording.

The main window test still pins the old texts. When "15k0" is typed into the bitrate box it expects the warning "Please enter numerical.". After adding a two-second clip it expects the length column of the job model (column 1, display role) to read "2". A comment also still talks about "Brows". The wording is changing across the program: "Browse..." in the main window, the preferences dialog and the watermark dialog; "Preferences"; "OK"; "KB". Durations become h:mm:ss, as the progress window test now expects "0:00:12" and "0:01:35". So this test has to follow. The warning becomes "Please enter a number.", and the length cell for the two-second clip becomes "0:00:02", which means the job list probably uses the same time formatting as the progress window.

I only change the expectations that follow from the new texts. I don't loosen them into looser matches, because the exact strings are what users see and what a regression would break. The bitrate check still makes sure the letter is rejected, the box keeps "150", and Return stores it. Where the test clicks BrowseButton() it finds the button by accessor, not by its label, so the rename to "Browse..." needs nothing beyond fixing the comment. The other assertions in these spots stay as they are.